The export-pages CLI tests for writing pages currently skip themselves whenever the shakuhachi track has no page form. The shakuhachi renderer can now draw pages, so these skips are no longer needed, and they could hide real failures: if page drawing broke, the tests would quietly skip instead of failing. The page-writing cases should always run and be required to pass, with no conditional guard.

Right now the fixture has a helper, shakuhachiPagesDrawn, that builds a RendererSet, loads the input .knt file, asks for track 0's renderer and checks whether it has pageContent. PrintsEveryPageWritten and NamesThePagesItCouldNotWrite call it first and GTEST_SKIP with "the shakuhachi has no page form yet" when it returns false. That guard was a placeholder for when the shakuhachi had no page form. Now that it has one (I still want to confirm the shakuhachi renderer returns a non-null pageContent), the guard only weakens the tests. If page content were lost, the cases would report a skip, not a failure. I drop the helper and both skip lines. I don't keep the guard as an assertion, because the real export-pages outcomes already cover it: a missing page form would show up as a wrong exit status or wrong file names.

With the helper gone, the test file no longer needs the notation_renderer.h and renderer_set.h includes, so those go as well. knt_file.h and file_version.h stay, since I assume other parts of the fixture still use them, though I should check that before leaving them in. The comment "The page-writing cases need the shakuhachi's page form" now describes something unguarded and stays as a plain note. After this, both cases must pass unconditionally. PrintsEveryPageWritten checks the pages named on output, including the title pushing the sixth column onto page 2, and NamesThePagesItCouldNotWrite checks for kExitFailure when the output directory is missing.